The list manager window ("主页列表") has a fixed 720×400 size and cannot be resized. On a small screen it may not fit, and on a large one the lists cannot be given more room. It should open at a sensible size that never exceeds the screen, and the user should be able to resize it.

Right now the ListManagerWindow constructor sets the title-only window flags, builds the controls, styles the toolbar, fills the list, and then calls setFixedSize(720, 400). That pins the size, and the comment says no resizing is allowed. The other windows (main, restore, replace, run) are moving to the shared placement helper in common/ui/window_placement.h, so I use it here too. I call ui::placeWindow(this, QSize(720, 400)) in place of setFixedSize. A plain resize would not keep the window within the screen, and this way placement works the same for every window.

The window flags stay as they are: no minimize, maximize or close button, and "关闭" still closes the window. Only the comment changes, to say the window can be resized and opens no larger than the screen. Because the window now resizes, the layout from buildControls has to stretch sensibly, which still needs a look. A test should check that the window is no longer fixed-size, that it opens at 720×400 when that fits, and that it fits within a smaller available screen area.